A running copy can already be told to wake or hide its tray icon, but nothing can tell it to hold all reminders for a while. Users want "pause MINUTES" and "resume" commands. The pause should outlast a restart, and afterwards each reminder should show once.

The settings class stores each boot-time value as a getter/setter pair over a "boot/..." key, for example tips status and update timestamp. A pause has to be kept the same way. Then the tick can check it every second, and a restart mid-pause keeps holding reminders. I'm adding a GetPausedUntil/SetPausedUntil pair on "boot/paused_until". It holds seconds since 1970, with 0 meaning no pause. It must read through ReadInt64, not ReadInt, because the value is a full epoch time and should not be cut down to an int. Writing 0 is how "resume" clears the pause.

The tick's IsPaused reads this value. If the stored end is further off than LongestPause, for instance because the clock was set back, it resets the value to 0 right away. Reminders are then not held for a day. The tests should cover holding to the end, resuming early, a pause that ends before the reminder is due, and an end time more than a day away.